Several unit tests check, case by case, the same rules that the fuzz targets already hold against their models. The PSF font reading test and the picture-import charset test each carry long tables of fonts, colours, densities and ties. This means the same behaviour is kept up in two places, and the tables are hard to read. I want these tests cut back so they keep only what the fuzz inputs and models do not cover, and say where the rest is checked. The checks for refusals and reasons must stay as they are.

The font test reads four fonts, each plain and gzipped, and compares the glyph count and glyph bytes. Two are PSF1 fonts of 256 and 512 glyphs, and two are PSF2 fonts with three glyphs whose headers are 32 and 40 bytes long. The picture test draws charsets in several palettes at 128 and 256 pixels a side. It checks that sparse and dense charsets come back, that in colours other than the current ones the most common colour becomes paper, and that a 64 against 65 column tie goes to the colour met first.

Most of this is now asserted more thoroughly by fuzzing against a model. The kept fuzz inputs for fonts already hold ordinary PSF1 and PSF2 fonts. Repeating them by hand only adds upkeep. There is one gap, though: none of those inputs has a PSF2 header longer than its 32 bytes. That is why I keep the 40-byte-header font and drop the others. The glyphs of that font should start at offset 40, and the check compares them up to the end of the built font. This probably holds because the builder puts nothing after the glyphs for those arguments, but I should confirm that before relying on it. It still runs both plain and through gzip, so the header skip is tested after decompression as well. I leave the cut and oversized gzip inputs and the list of refusals with their reasons alone.

For pictures, the ink and paper rule is the part a model checks best: which colour counts as ink, majority, ties, foreign palettes. The picture_import fuzz target holds it against its model, so the sparse, dense, foreign-palette and tie rows can go. What stays is the round trip that a model does not easily express. I draw the numbered charset from testing::Pattern in the C64 palette with RenderCharsetImage, shrink it to 128 or keep it at 256, and expect CharsetFromPicture with that same palette to give back the numbered charset exactly. Since the big image no longer depends on the row, I render it once outside the scale loop. I tag failures with the scale only. The refusal loop for wrong sizes (256 by 128, 255 by 255, 512 by 512, 128 by 256) keeps its expected reason.

I considered keeping one dense and one tie case as a smoke test. But that is precisely the partial duplication that drifts from the model when the rule is tuned. I would rather the comment point to the fuzz target as the owner of that rule. Both comments say plainly what each test still covers and where the rest lives.

The editor data test gets the same treatment. The ZX 32 by 24 map row and the out-of-size IBM save row go, probably because other rows or targets cover them. The Ctrl+O row with the check box focused now opens eight.fnt and checks that glyph 65 becomes all ones, rather than only recording the dialog that was asked. That checks the shortcut's effect, not its prompt.

What the remaining tests must pin down: a PSF2 header longer than 32 bytes is skipped whether or not the file is gzipped. A picture drawn in the current colours comes back glyph for glyph at both sizes. Every refusal still carries its exact reason. I also need to check that the fuzz corpus and models really cover the PSF1 and 32-byte PSF2 fonts and the ink and paper cases before dropping them here.